When an upload to the controller is cut off part-way, some blocks may already be stored on the device even though the transfer was never acknowledged. After that, the program must stop treating the device image as known. The next upload should behave as it does for an unknown controller: the change prompt warns and defaults to reject. Today the tests only cover a different controller, a different serial, another port, or a silent F3. An interrupted upload is not covered, so nothing guards against the program trusting an image the device no longer holds. The cut-off upload must also never report that anything was sent.

The test anotherControllerMakesTheDeviceImageUnknown does a download, then changes the controller's identity, the silence at F3, or the chosen port. It then starts an upload and cancels it. For each case it checks whether the change prompt treats the device image as unknown, meaning rejectIsDefault is set and the warning is non-empty. It also checks that the controller still holds sampleBuildingImage, since Cancel sends nothing. One situation is missing: an earlier upload that stopped part-way. In that case the device can hold something the tool never confirmed.

I'll add a `cut` flag to the case struct, defaulting to false, and a case "an upload cut off part-way" for the same controller on the same port, expected unknown. The setup has two steps. First, an upload with P204 at 50 runs to completion, so the tool has a freshly sent image it might believe in. Second, P204 is set to 60 and the simulated controller is rebuilt from its own image, which restarts its acknowledgement count. acksToSend is set to 1, so only entering upload mode is acknowledged. The blocks still land on the device, but no acknowledgement follows. After the cut upload I put acksToSend back to -1 and verify that the form's notice text is empty. A failed upload must not leave any message claiming it sent something.

I'm not simulating the cut with a silent controller, because silence stops the blocks from being stored at all. The case would then pass without exercising the risk. The point is that the device really changed while the tool never heard it confirmed.

Because of that, the final assertion can no longer compare against sampleBuildingImage. I'll capture `before = f.controller()` just ahead of the cancelled upload and assert that the controller still equals it afterwards. A second assertion, `(before == sampleBuildingImage()) != c.cut`, pins the premise: in the cut case the device differs from the downloaded sample, and in every other case it does not. Without it, a simulator that silently dropped the partial blocks would make the new case meaningless. The existing cases keep their meaning, since their `before` is still the sample.

On the program side, the state that records a known device image probably has to be cleared whenever an upload ends without its acknowledgements. That holds even though an earlier completed upload had just set it. I still need to check where that state is set and reset. This test pins the observable outcome: after a cut upload, the next upload's prompt defaults to reject and carries the warning, nothing says "sent", and cancelling leaves the device untouched.